Pasting into a rich-edit note crashes the program when the clipboard is empty, meaning no X client owns it, as right after the desktop starts or once the last owner exits. A paste with nothing on the clipboard should do nothing and leave the note as it was.

Today TRichEdit::PasteFromClipboard is an inline one-liner in the header that calls edit_->paste() unconditionally. When no client owns the clipboard, Qt's text edit crashes inside paste(). I can't change Qt, so I'll guard the call myself. I'll ask QGuiApplication::clipboard() for its mimeData() and paste only if the data is non-null and its formats() list is non-empty. The method moves out of the header into the source file, which needs the QClipboard, QGuiApplication and QMimeData includes. The header comment should say that an empty clipboard pastes nothing.

The test belongs in the existing case where another client owns the clipboard. After that owner process is killed, I'll wait until the clipboard reports no formats. Then I'll call PasteFromClipboard and check that the note's text is still what the earlier paste left, "a粘贴的字黑板". A run that finishes without crashing also pins down the fix.